The restore tests cannot yet build hostile backup archives. They cannot make a data file that quillet could not open, such as a UTF-16 or write-ahead-log database. They also cannot make a zip whose entry claims one size but inflates to another. Without such archives there is no way to check that a restore refuses them before it replaces anything or fills the disk.

Today the fixture helper makeDataFiles always builds the main file from the same fixed statements. No test can change how that database is created. To get a UTF-16 or WAL main file, I let the caller pass a mainPrologue string. It runs first on the new main file, before the CREATE TABLE statements, so a pragma such as the text encoding takes effect before any table exists. It defaults to empty, so existing callers keep their files as they are. The header comment has to say this.

For archives, writeZip stores entries as they are, and dataEntries only gives back the real files. A bomb needs raw control over the sizes in the headers, so I declare writeZipBomb. Every entry is stored as it is, except the one named bomb. That entry holds zeroMiB mebibytes of zeros, deflated, and is said to be declaredSize bytes long; a negative declaredSize means the true size. This covers two cases: an entry that says it is large, and one that only turns out large when inflated. The implementation reuses one flushed mebibyte deflate block and combines its CRC for each repeat. It refuses declared sizes of 4 GiB or more, since those would need zip64. Tests should build a bomb of about 2 GB this way. They should also check that each hostile row and file is refused with an error message naming the file and the row or setting.